Group queries are slower than they should be in drawings with many groups or large groups. Asking a group for its name builds a copy of every entry in the group dictionary just to find one key. Counting or listing a group's members looks each member up more than once. Selection with PICKSTYLE and group tools call these often. The answers must stay exactly the same, only cheaper.

Today ZcDbGroup::name() finds its owner dictionary and walks rawEntries(). That call returns a fresh vector of (key, id) pairs for every entry, erased ones included, copying every key string. The function then copies the matching key into a thread-local string. So one name costs a full copy of the dictionary. I want the dictionary to hand back a pointer to the stored key of the entry holding an id. It should look at erased entries too and take the first in key order, which is what the loop over rawEntries found. name() still copies the key into the thread-local string, because the dictionary's key changes when the group is renamed. I'll fix the old comment, which claimed the key lives as long as the entry, to say that.

numEntities() and allEntityIds() test each member with m.isValid() and then !m.isErased(). That is probably two lookups of the same object. I'll use a small local helper that fetches the object once with zcdb::ObjectOf and checks for non-null and not erased. It's worth checking that a non-null ObjectOf agrees with isValid() for every id a group can hold, including ids from another database. Tests should cover several things. name() must return the dictionary key, including for a group whose entry is erased. After a rename, a fresh name() call must give the new key. numEntities() and allEntityIds() must skip erased members and ids whose object is gone, and give the same count.